When the program runs as a command-line tool (export, netlist, list, picture, touchstone, broadband and the rest), everything it prints is English, even when the user has a translated interface installed. That covers usage text, the tools overview, load failures, "written" confirmations and messages that come up from the design and sweep code. Someone running the tools in their own language gets a mix: a translated window but English command-line output. The tools' output, both success and error text, should follow the installed translations in the same way the window does. Untranslated text should stay byte-for-byte what it is today, file names included.

Today the command-line runner builds its strings inline. loadDesign picks one of three English phrases ("cannot be opened", "holds a value the program does not accept", "is not a Zelvo design file") and appends it to the path. pictureTool writes "Picture '...' written". touchstoneTool writes "the frequency '...' is not a number". Domain messages such as netlistDoneText, the sweep problem and the load problem pass through unchanged, or only through plain, which just turns the dialogs' "\n\r" breaks into spaces. The parser, the overview and commentsText take no language at all, so every path ends in English.

The messages fall into two groups and I handle them differently. Sentences that belong to this file get looked up through interfaceTexts().translate under a "CommandLine" context. Each one has a %1 placeholder filled by fillIn, not string concatenation, because a translator needs to be able to move the file name within the sentence. Messages that come from the domain code arrive already formatted in English. For those, the natural point of translation is plain, since almost every one already goes through it. I make plain call translatedMessage first and then do its line-break replacement. That also covers the netlist success text, which skipped plain until now, and the problem string from the design-file reader and sweepProblem. Fixing it in plain is better than wrapping each call site, because a message added later will not get missed.

One edge case needs care. The domain message often contains a file name printed into it, for example netlistDoneText with the output path. If there is no translation, the bytes must come back exactly as the domain code wrote them, so that a path in an odd encoding still prints correctly. I note this in plain's comment. How translatedMessage matches a message that has a name printed into it is something I still need to check in its implementation. I keep the existing character-by-character copy, because an in-place replace trips GCC 12's false -Wrestrict at -O3.

The shared helpers have to take a Texts. In the parser header, toolsOverview becomes std::string toolsOverview(const Texts& texts = {}) and no longer returns a cached reference, because the text depends on the language. unknownCommandText, missingDisplayText and parseToolArguments gain the same kind of parameter, defaulting to English. toolUsageText and commentsText get a Texts argument too. The spec table marks its descriptions with translatable so they can be extracted. The broadband tool's readLoad and table follow the same pattern, including a singular and a plural form for "element(s)" so translators are not left with a glued-on "s". Every caller in this file passes interfaceTexts().

Not every string moves to translation. The ": " and problem join in loadDesign, and the trailing newlines, stay as they are. Status codes (toolBadUsage, 0) and the structure of ToolRun do not change, so scripts that check exit codes are not affected.

Tests should pin down three things. With empty Texts, every tool prints exactly the English it prints now, with file names untouched. A test Texts that translates a "CommandLine" sentence shows up with the path placed at %1. A domain message passed through plain, such as the netlist-written text or a sweep problem, is translated when an entry exists and comes back unchanged with its name bytes intact when none does. The defaulted-Texts overloads of toolsOverview and parseToolArguments should also still produce the current English output.